The check for whether the MIDI output can be sent to is written out again in every send routine of MidiCntrState (parameters, volume, NRPN, device requests). Each copy tests both the ports pointer and the open flag. This duplication makes the guard easy to get subtly wrong in one place. The rule should be stated once and used everywhere, with no change to behaviour.

Today sendParameter, sendVolume, sendNrpn and sendDeviceRequest each return early when ports is null or when ports->outputOpen.load() is false. The condition is identical in all four. sendVolume just puts its own parameterIndex test in front of it. The risk is drift: if the meaning of "output open" changes, for example to add a further condition or to change how the pointer is held, every copy has to be found and edited. Missing one would leave a path that writes to a port that is closed or missing. I'll move the test into a single member predicate, isOutputOpen(), and have each routine call it. The null check must stay before the dereference inside that helper. This needs a declaration in the header, probably a const inline or private member. Other places in the file or the class that test ports->outputOpen directly still need a look, so they can use the helper too.

Behaviour must stay exactly the same. With a null ports, or with outputOpen false, none of these functions should emit anything. In sendVolume, a non-volume index still returns before the port is touched. A test should drive each send routine with no ports, with closed ports and with open ports. It should assert that output appears only in the open case.